The document-management control does not yet wire up rename, delete, cut and paste. Right now the tree, the file list, the toolbar and the page's replies cannot drive these item operations. They need to be hooked up so users can rename, delete, cut and paste items again.

The constructor already registers the file tool commands, sets up version control and wires the version commands, then connects the FileTool toolbar click and calls startUp. Nothing in it creates the item-command machinery for rename, delete, cut and paste. I want that logic kept in its own command object, built from hooks into the tree, list and dialogs and held by the control as m_itemCommands. That keeps the control from growing further, much like the version commands. The setup belongs in a separate source file, and the constructor only calls setupItemCommands right after setupVersionCommands and before the toolbar connection.

Order matters here. The hooks dereference m_folderTree and m_nodeUpdates, so those must exist before the constructor calls setupItemCommands. That probably holds, since the node updates are set up earlier, but I should check. The setup also inserts into m_fileToolCommands, so it has to run after registerFileToolCommands. Including itemcommands.h makes the type complete where the unique_ptr gets destroyed. A test should check that a reply with handler id 1 or 25 deletes nodes, and that id 10 completes a paste.